The profile menu on the home page header cannot be operated fully from the keyboard. A user who opens it and presses Down to step past Profilim, Şifre Değiştir and Ayarlar should reach Güvenli Çıkış, with the divider skipped. Pressing Return should then open the logout confirmation dialog. Logout needs to work without a mouse, and there should be a regression test that covers this path.

The existing tests cover the profile menu entries by triggering actions and cover logout through mouse paths: an unreachable server and a cancelled confirmation. Nothing checks that keyboard navigation inside the menu lands on the logout entry. If the divider were a focusable action, or the logout entry were disabled or unfocusable, keyboard users could never reach it. The menu code probably needs a look to make sure the separator is a real separator and the logout action is enabled and has no blocking state. I'll fix whatever prevents this, then pin it with a test.

The test stubs the work-orders endpoint so the home page loads. It pops the profile menu at the button, waits for it to be exposed, and presses Down four times. It then asserts that `activeAction()` is the last action, which ties the test to logout staying at the end of the menu. Return should open `confirmDialog`. I'll cancel through `confirmCancel` rather than confirming, so there are no network or session side effects. Then I'll assert the dialog goes away and `authServiceProvider().hasActiveSession()` still holds. The dialog is wrapped in a QPointer because it may be deleted on close. Waiting with `test::waitUntil` instead of a fixed delay keeps the test robust to asynchronous dialog creation.